When a DVD or VIDEO_TS folder fails to open or parse, the only thing reported is a bare "DVDOpen failed" or "cannot read VIDEO_TS.IFO". libdvdread's own diagnostics go straight to stderr, where users never see them, so it is hard to tell what went wrong. I want those library messages collected with the disc result so they can be shown to the user. I also want the video format and picture size of the disc's menu read from the VMG.

Right now `read` opens the disc with plain `DVDOpen`, so anything libdvdread logs goes to its default output and is lost to the application. Newer libdvdread offers `DVDOpen2`, which takes an opaque pointer and a logger callback. I will pass `&disc.messages` as that pointer, with a static `dvd_logger_cb` whose function formats each message with `vsnprintf` into a 1024-byte buffer and appends it, trimmed, to the QStringList. Longer messages are cut off, which is fine for diagnostics. I ignore the level for now and decode with `fromLocal8Bit` because libdvdread emits locale text. The callback must not consume the `va_list` twice. The `Disc` struct needs a `messages` member and menu fields, and the build probably needs a libdvdread version new enough to provide `DVDOpen2`. That still needs checking.

For the menu attributes I read `vmgi_mat->vmgm_video_attr.video_format` and `picture_size` into `disc.menuFormat` and `disc.menuPictureSize`. Because this dereferences `vmgi_mat`, I add it to the existing null check and fail with the same "cannot read VIDEO_TS.IFO" error rather than crash. Messages are collected even when opening fails, so a caller can show them alongside `disc.error`. A test should open a broken or missing path and assert that `error` is set. If libdvdread logs anything, `messages` should be non-empty. On a valid image, menuFormat should match the known NTSC/PAL value.